The wave-volume slider in the options dialog only records a percentage. It does not change the real output volume of the system's default sound device. Moving the slider should set the default output to the matching percentage, so that the user can hear the change. This should also be covered against a real sound server when one is available.

Today the existing test checks two things. The slider keeps only the latest value, and Wellenlautstaerke::prozentAus maps 255 to 100 and 20 to 8. Nothing shows that a call to setzen reaches the system mixer. I need Wellenlautstaerke::setzen to push the converted percentage to the default output through a platform layer, platform/system/Lautstaerke.h, which offers a reader (WaveOutLautstaerke, returning an optional) and a writer (setWaveOutLautstaerke). The slider probably applies its value asynchronously or debounced, so the test polls. It checks up to 40 times with 100 ms waits until the reading becomes 50 for an input of 128. The waits also give the slider's own call room between the test's queries.

For edge cases, CI machines often have no sound server. When the reader returns nothing, the test skips rather than fails. The test changes the user's real volume, so it restores the previous value afterwards. The exact-equality check at 50 depends on the server keeping the percentage as given, which may need a look on some backends.